The bazi tab is hard to work with because its widgets carry opaque, numbered names such as Memo1, RzButton2, RzBitBtn7 and "TabSheet2". Nothing in those names says what each control does. The shared UI helpers are also moving from the shell namespace to a ui namespace. I want the page to use that module and to give its widgets and slots names that describe their role. Behaviour must not change: analysing, printing, saving and focusing the bad input field should work exactly as before. The naming page and the name-detail window are getting the same cleanup, and this page should match them.

Today BaziPage builds an input strip holding an OwnerPanel and three buttons (分析, 打印, 保存), with a ReportMemo below it. The members are Owner, RzButton2, RzBitBtn7, RzBitBtn8 and Memo1, and the page's object name is "TabSheet2". The panel is built with a "2" suffix argument. The save lambda hands the hard-coded title "八字分析" to SaveReportMemo, together with context_.SaveDialog1. RzButton2Click runs WriteBaziReport into a MemoSink. If that reports a problem, it shows the message and focuses Owner->Xing or Owner->NameB, depending on the InputFocus value. These names say nothing about purpose. The header even carries a comment that maps the panel back onto a list of cryptic field names.

The helpers now live under ui/ and in velmora::ui, so the includes and the using-directive have to follow. The header's forward declarations and the PageContext references change from shell:: to ui::. I rename the members after their role: owner_, analyseButton_, printButton_, saveButton_ and reportMemo_. The slot becomes onAnalyseClicked. The object names passed to MakeButton and ReportMemo change to match, and the page becomes "baziPage". The rest of the call arguments stay as they are: the button captions and positions, the strip height of 88, the memo geometry, QPageSize::Letter, and the "primary" property on the analyse button.

The OwnerPanel constructor no longer takes a per-page suffix, so I build it with just the strip. Its edits are now surnameEdit_ and givenNameEdit_, and the focus handling uses those. The PageContext save dialog is now saveDialog.

I could keep passing "八字分析" as a literal into SaveReportMemo. I would rather give the memo its report name when it is constructed and read it back through ReportName() when saving. The name-detail window does the same with "企业名称分析", so the title lives in one place per page instead of being repeated in a lambda. The only cost is that the ReportMemo constructor gains an argument, which every page must supply.

The risky part is the object-name changes. Anything that looks up "TabSheet2", "Memo1" or the old button names through findChild, style sheets or saved settings would silently stop matching. I still need to search the project for those strings. Dropping the "2" suffix from OwnerPanel may also have given each page distinct child names before. Each panel sits under its own strip, so scoped lookups should still work. Any global lookup that relied on the suffix needs checking. Callers outside this file that touch Owner, Memo1 or RzButton2Click, probably the main window or tests, must be updated along with the header.

A test should check the things that must survive the renaming. Clicking the analyse button with an empty surname should show the message and put focus on owner_->surnameEdit_. The given-name case should do the same with givenNameEdit_. A valid input should fill reportMemo_ and leave the cursor at the start. The save path should offer "八字分析" as the report name. Looking up the page by "baziPage" and the buttons by their new object names should find them, so later renames are caught.